The decoder tests can read a stream's raw bytes, but they cannot check what the PCM converter actually outputs for it. They also have no simple way to write a synthetic file to disk first. That leaves WAVE cases untested: compressed formats such as ADPCM, and PCM headers whose rate or alignment fields are zero. The tests should be able to build such files and compare the final 16-bit output.

Today the shared test header only helps with decoder-level checks. It reads a stream to its end with raw `Read` calls and verifies seek ranges on a fixed fixture. None of that goes through `cPCM`, so nothing confirms what reaches playback. This matters more now that DecWAV moves onto a common `SoundDecoder` base and hands the whole "fmt " chunk on, so that compressed formats reach the converter untouched. DecWAV also starts deriving timing from "fact" chunks for ADPCM and filling in zero `blockAlign`/`avgBytesPerSec` for PCM. What the converter then produces is the real thing to test.

I'll add a helper that calls `InitConversion(stream, nullptr, true)` and returns an empty array when that fails, meaning the stream takes no conversion. Otherwise it pulls `GetSamples` in 8000-byte chunks until a short read. A large iteration guard keeps a misbehaving converter from hanging a test, and a negative count clamps to zero. The header probably needs `<algorithm>` checked for `std::max`. A second small helper writes bytes to a path and reports failure, so tests can build malformed or compressed headers on the fly instead of shipping fixtures. The tests should pin that a PCM file with zeroed rate and alignment fields converts to the same output as a correct header. They should also pin that an ADPCM file with a fact chunk reports a duration taken from its sample count.